The codebase mixes cryptic abbreviations with spelled-out names. Accessors and helpers use forms like `wx`, `optid`, `EmgChannel` and `TxtChInfo_*`, while nearby code says "weather" and "emergency" in full. This makes the code hard to read and search. I want these names spelled out consistently across the sources and tests, and the affected files reformatted to match the project's formatter settings. Behaviour must not change: the data-file decoding test should check exactly the same values as before.

The hand-made data file test builds a byte image with `b.i16` writes and then checks the decoded record field by field. It reads weather entries through the record's `wx(n)` accessor: `Used` for entries 1 and 2, and `FreqMHz`, `OnOff` and `Wide` for entry 32. The rest of the project is moving away from the `wx` spelling. The compare view will call `doc.RadioData.weather(p.number)` and use the renamed weather formatting and list helpers, and the compare tests will assign through `weather(4)` and `weather(9)`. Once the accessor on the record is renamed, every `wx(` call in this test stops compiling, so the test has to follow.

I am renaming outright rather than keeping `wx` as an alias next to the new name. Two names for one accessor would invite the same mixed spelling back in. A compile error at every old call site also tells me that none were missed. The calls here are mechanical replacements with identical arguments and expectations. The expected values stay as they are: 150.0 + 31 * 0.125, 31 % 3 and 31 % 5 for entry 32, and 0 and 1 for the `Used` flags.

Not every "Wx" or "Emg" goes away. In this test the option fields `CurWxCh` and `WxSqlLevel` and the `GroupEmgCh` accessor keep their names. The option table in another file still keys the weather-squelch entry by the string "WxSqlLevel" and binds `&OptionRec::WxSqlLevel`, and the record type is still `WxChRec`. I leave those record-level names alone, because they probably mirror the stored file layout and possibly a persisted key. Renaming them would be a separate, riskier decision, and I would want to check how they are used before touching them.

The second part is formatting. The trailing comments on the per-group `b.i16` writes are padded one column further than the formatter now wants, so they shift left by one space and stay aligned. The `words` initializer over the nineteen option words currently aligns under the opening brace with three per row. With the current column limit the formatter breaks after the brace and packs four per row. The order of the words must not change, because the loop compares `words[i]` with `1000 + i` by index. A reflow that reorders entries would silently break the test's meaning, so I will check that the sequence still runs ShowSqlLevel, ShowVolLevel, ShowMicLevel, ExtensionBand, TvSignalHold, BeepTone, Asq, SwrProtect, ShowVswr, MonValue, WxSqlLevel, TotIndex, PublicOnOff, PubBusy, PubHiCut, PubRoger, BattVoltMin, BattVoltMax and SwrThreshold.

Other places need the same treatment: the diff description code (`EmergencyChannel`, the `TxtChannels_*` entries, `FormatWeatherFrequency`), the option table (`optionId::`, including `kWeatherSquelch`) and the compare tests. Any other callers of the old names will surface as compile errors, and I will fix each one the same way rather than adding shims.

The test needs no new assertions. Its job is to keep pinning the decoded layout at the same offsets and with the same values, now reached through the renamed accessor. If it builds and every expectation holds unchanged, that confirms the rename and the reformatting are purely cosmetic for the file format.